Walking a large tree of small folders is slower than it should be. A good share of the time goes into per-folder setup of the directory listing rather than into reading the entries, and each child's path string is built once more after sorting. The walk should get faster without any visible change. Children must keep exactly the same order: names compared ignoring ASCII case, with ties broken by bytes. Child paths must still be the folder's prefix plus the name exactly as listed. Error codes for folders that cannot be opened or read must stay as they are.

Today `ListFolder` opens the folder with `opendir` inside a `unique_ptr` that calls `closedir`. It loops on `readdir`, resetting `errno` before each call, skips "." and "..", and classifies each entry with `KindOf` on `dirfd`. It then pushes the bare name into `SChild`. `GetSubItems` sorts with `NameLess`, which is `strcasecmp` with a byte comparison as the tie-break. After that it builds a new string `prefix + child.name` for every child and moves it into a `CFolderItem` or `CFileItem`.

In a tree of many small folders, `opendir` costs about as much as the reading itself, because it allocates a heap buffer for every folder it opens. The name-then-path construction also costs one extra string per child. So I will open the folder as a plain descriptor with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and close it through a small RAII holder. I will read entries with `getdents64` into a 32 KiB buffer on the stack, aligned for `dirent64`, stepping through each record by `d_reclen`. `fdopendir` is no help here, since it still allocates the same buffer. The descriptor also goes straight to `KindOf`, so only links and entries of unknown type still get looked up. End of listing is a return of 0, and a negative return gives `errno`. When the open fails, I keep the existing `errno ? errno : ENOENT`. `unistd.h` comes in for `close`, while `getdents64` is declared in `dirent.h` and probably needs a glibc recent enough to provide it. That is worth checking on the build targets. `memory` and `strings.h` drop out.

Next, I want `ListFolder` to take the prefix and store the full path in `SChild` right away. Then `GetSubItems` can move that string into the component with no second allocation. This means computing `prefix` before the listing rather than after it. Sorting still has to order by name, so the comparator looks at each path past `prefix.size()`. Because every child shares the prefix, comparing whole paths would give the same order. Skipping the prefix just avoids folding the same bytes on every comparison.

A `string_view` substring is not NUL-terminated, so `strcasecmp` no longer fits. I will write the fold myself, mapping only 'A' to 'Z' onto lowercase, as the C locale the program runs in does, and leaving every other byte, including those above 0x7F, unchanged. Bytes are compared as unsigned after folding. If the common part is equal, the shorter name comes first, which matches `strcasecmp` treating the terminator as smallest. Equal-length names that differ only in case then fall back to a byte comparison, so "A.c" and "a.c" keep one fixed order, as before.

The benchmark for the walk should also free memory between runs with `malloc_trim`. Otherwise each timed walk allocates on chunks freed by the previous tree, which hides part of the cost the command-line tool actually pays.

For tests, the existing check that child paths are the folder path plus the name, with and without a trailing slash and with a leading backslash in a name, must still pass unchanged. I would add cases for names differing only in case, for one name being a case-folded prefix of another, and for bytes above 0x7F. I would also add a folder with enough entries to need more than one fill of the buffer, so the outer `getdents64` loop runs more than once and nothing is lost or duplicated. A missing folder should still report the same error.